When closing the program is refused, for example because the student profile cannot be saved or the student answers "Storno", the docking panes stay hidden. The next category change then records those panes as switched off, and the profile saves that wrong state. A refused close should leave the panes exactly as they were.

Right now `OnClose` hides every existing pane (texts, etalon, archive) before it asks `m_canClose`. When that check fails, the event is ignored and the program keeps running, but nothing shows the panes again. The next category change reads the pane switches from the panes' visibility. So it sees a hidden texts pane and stores "off" even though the student never touched it, and a later profile save writes `showTextsPane` as 0.

I will record which panes are actually visible before hiding them and show only those again when `m_canClose` refuses. I won't re-show every non-null pane, because panes that belong to other categories are hidden on purpose and must stay hidden. Calling `SetShownPanes(m_panes)` is tempting, but `m_panes` is probably only updated on category change, so it could be stale. There is also an earlier return before the `m_canClose` check that probably needs a look. A test should make a close fail through a failed automatic save with the texts pane open, then check that the pane is still visible, that `ShownPanes().texts` stays true after switching category, and that the saved profile keeps `showTextsPane` at 1.